Some C++ sources do not match the project's clang-format style. A Windows DLL test file has an assertion message line that runs past the column limit, a string-literal case and a long initializer that are laid out differently from what the formatter produces, and a case table in a hand-chosen layout. Elsewhere, a one-line function body sits on the same line as its signature. Please bring these files into line with the formatter's output so that formatting checks come out clean and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The code is correct, but it is not what the formatter would write. In the WindowsDll tests, the EXPECT_EQ that checks for a '\r' before each '\n' puts its streamed "line … of a …-byte input" message on the same line, which makes the line too long. The Ctrl-Z case in RestoresLfContainersAndStopsAtCtrlZ is written as two adjacent literals on one line, "51504B010061\x1A" followed by "ZZZZ". The "missing input" entry in ReportsFailuresAndStillReturns999 is wrapped by hand. The table in RecognisesTheInputUnderOtherNames puts one pair per line. In another file, PlatformWideLength keeps its std::wcslen body on the signature line. The style the formatter applies probably does not allow single-line free functions like that.

I'll run the formatter instead of guessing the layout by hand, because its choices are not obvious. It breaks the assertion before the << chain. It puts the two adjacent literals on separate lines, which pushes that brace initializer to one element per line. It spreads the "missing input" initializer one element per line. It packs the short output/same pairs into columns. Writing these by hand would likely drift from the formatter's output, and the next formatting run would just change them again.

One edge case needs care. The Ctrl-Z input has to stay two separate adjacent literals. If I merge them into one literal, the hex escape could absorb following characters whenever they are hex digits. Here the next character is 'Z', which is not a hex digit, so merging would be harmless today, but keeping the split is simply correct and costs nothing. Apart from that, no tokens change, so expected messages, inputs and outputs stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.